The export preview has to hold every Info diagnostic of every line, such as rounded frames, even though it only shows the written records and the problems. On large files this wastes memory. The check should keep just what the preview displays and only count the rest.

Today `TimeRemapCheck::KeepInfo` takes a bool. With it on, every Info of each line is stored: Written, passed over and rounded. With it off, all of them are only counted. `Continue` reserves about one and a half items per line when info is kept. The preview needs a middle setting: keep the Written records, and only count the other Info. A second bool would allow nonsense pairs, such as rounded frames without records. So I am making the setting a three-way choice, `InfoKept` with All, Records and None, and the call sites say which one they want.

The reserve in `Continue` should apply to anything except None, because Records still stores one Written item per record line. The other places also need a look. `AddLine` should keep an Info item only under All, or under Records when it is Written. RoundedFrame should be kept only under All. The header, the state default of All, and the ascii path's parameter change too. The command line maps verbose to All and otherwise None. The preview should ask for Records. A test should check that under Records the items hold a Written item per record plus every non-Info problem, with no rounded or passed-over entries. It should also check that the summary matches an All run.